The source tree no longer matches the project's agreed formatting style. The style rules now allow longer lines, use a single space before trailing comments such as the one closing a namespace, put even short function bodies on their own lines, and align runs of macro definitions. Most files, including the iovec helper code and its header, still carry the older layout. Diffs therefore mix real edits with whitespace churn, and any format check fails. The wanted outcome is the whole tree reformatted to the current style, with no change in behaviour anywhere.

The iovec helpers are laid out for a narrower line limit. The signatures of iov_walk, iov_to_buf_full, iov_from_buf_full, iov_memset, hexdump_line and iov_hexdump all wrap onto a second line. The lambdas that iov_to_buf_full and iov_from_buf_full pass to iov_walk are split over three lines. The anonymous namespaces close with two spaces before "// namespace". None of this is wrong as code. It just no longer matches the style the project has settled on, and the mismatch shows up in every file the formatter visits.

The cause is that the formatting rules have changed and the sources have not been brought along. With the wider limit, most of these signatures fit on a single line. iov_to_buf_full and iov_from_buf_full are the exceptions in the definitions: both are still too long, so iov_from_buf_full now breaks after the buffer parameter instead of before it, while iov_to_buf_full keeps its break before the byte count. The iov_memset lambda, which was already on one line, moves up to follow the arguments directly. The to-buf and from-buf lambdas collapse to a single line and wrap once after the iov_walk arguments. In other files, the same rules expand one-line function bodies, reduce two-space trailing comments to one space, align macro values such as the coroutine limits, and put a short template header on the same line as its function.

I will let the formatter do this across the whole tree rather than fixing files by hand. Hand edits would drift from what the tool produces, and the next run would reintroduce churn. Running the tool once over everything makes the tree a fixed point of the current rules, so later changes carry only real content. Doing it in one pass, separate from any functional work, also keeps the history readable. Anyone looking at a reformatted line can see at a glance that nothing behavioural moved.

The headers have to move in step with the sources. The declarations of iov_to_buf_full, iov_from_buf_full, iov_memset and iov_hexdump, and the inline iov_to_buf, get rewrapped by the same rules, though the iov_to_buf_full declaration fits on one line while its definition still wraps. Test support code and other libraries touched by the rules are reformatted in the same sweep. That includes the log capture helper, the message buffer code, the hashing wrappers and the pread/pwrite helpers.

There are few real edge cases, because whitespace is all that moves. I still need to check that nothing depends on exact layout. Macro alignment must not alter a macro body; only the gap before the value changes. Collapsing the lambdas must not change their captures: buf is still captured by value in both copy lambdas, and fillc in the memset lambda. The comment text and the logic of iov_walk, iov_hexdump and the rest stay exactly as they are.

No new unit test makes sense for a pure reformat. What needs pinning down is, first, that the build and the existing iovec and hexdump tests behave exactly as before. Second, running the formatter again over the tree should produce no further changes. A check like that in the build or CI would stop the tree from drifting back out of style.